The K-line chart view does not yet handle chart-window mouse gestures properly. Today a press and release in the chart runs through a single generic button-down/up pair. Choosing a drawing tool from the toolbar or menu does not lead to a working line on the chart. Drawn lines cannot be picked up and moved, and notes cannot be placed with typed text. The cursor also does not tell the user what a press would do.

The chart should support:
- every drawing tool, including the three-anchor tools;
- dragging a line by its body or by an anchor;
- a note text box that limits input to 30 bytes;
- cursors that match the region under the pointer.

The aim is that technical-analysis drawing works end to end and can be tested.

The header now declares OnChartButtonDown(QPoint) and OnChartButtonUp(int, int, bool) as private helpers. Arming a tool is only an assignment to m_nDrawTool; the timer cases 17 and 18 disarm by writing -1 directly. Because nothing owns the arm and disarm transitions, the self-lines object's drawing mode can drift out of step with the view. There is also no state for a gesture in flight. While m_bHoldDraw is set, paintEvent just blits the held bitmap, so nothing being dragged is ever seen.

I'll replace the old pair with public OnChartLButtonDown, TrackMouseDrawing and OnChartLButtonUp. Each gesture is decided at the press and finished at the release, and they are public so tests and the frame can drive them. ArmDrawTool(int) takes tools 0 to 24, with -1 meaning disarm, and DisarmDrawTool goes through the same path. Timers 17 and 18 will call DisarmDrawTool, and OnCreate starts with m_drawingOn at 0. Painting the held picture plus a DrawGesture overlay is better than a full recomposition on every move: the held image already exists, and the overlay only adds the rubber-band line.

Gesture state needs a few new members:
- m_movingKind records which kind of line a press lifted.
- m_trackingLine is set while a new line follows the pointer.
- m_anchorRefused covers a press beyond the last bar, where the new line has no anchor and must not be stored.
- m_ptMouseDown keeps the note's anchor.

WorkingLineFits and ChartWindowBody keep the line inside the window's body. SetCursorForRegion gives each region a cursor, including plus and minus cursors for the add-window and remove-window buttons. HitTest has to learn about line parts so that hovering a body or an anchor is recognised.

The note text prompt is a std::function member, m_askNoteText, so tests can swap out the modal popup. That popup cuts input to 30 GBK bytes at a character boundary.

Tests should arm each of commands 700 to 724 except 703 and 722 and perform its gesture: a drag, a click, three anchors, or a note. Each should check the stored tool kind and, where its case asks, the anchor values within about three rows and the bar offset between anchors. Further tests should cover moving a line by its body and by an anchor, the refusal beyond the last bar, and the cursor shape.